When saving a test's record to a subject's file fails, the message to the examiner gives a cause, such as no such file, no access or a full disk. That cause is taken from whichever store last opened or failed, not from the save being reported. Opening any other store in between clears it or replaces it, so the message can show the wrong reason or none. Each store outcome should carry its own cause, so the reason given always belongs to the failure being reported. The tests should check it that way.

Today a store outcome is a bare code. The cause lives in a function-local static string behind `InspectionStore::failure()`. Every `InspectionStore` constructor clears it, and every failed statement, unreadable path or non-regular file overwrites it. `lastFailure()` returns it. The pending-recording prompt's `reasonOf` first checks for Busy, a missing file and a non-regular file, then falls back to `lastFailure()`. So the reason it prints depends on which store happened to run last. A second store opened before the prompt is built wipes the cause. One that fails for another reason swaps in a cause that belongs to someone else.

The cause should travel with the result. I am turning `StoreResult` from a plain code into a small value holding a `Code` and a cause string, read through `cause()`. Each `InspectionStore` keeps its own `m_failure` in place of the static. `openFailure()` and `outcome()` hand that string out together with Busy, NotOpen or the code passed in. A success returns plain Ok. `outcome` now takes a `StoreResult::Code` for its failure argument, since the caller names a kind of failure, not a full result. The public `failure()` accessor becomes a const member returning the store's own string, and the static `lastFailure()` goes away. I could have kept the static and reset it more carefully, but any reset still leaves it global. Returning the cause with the result is the only way to tie it to that one call.

A few spots need attention. In `writeDocument` the ternary has the store result on one side and a bare `NotOpen` on the other. That now needs an explicit `StoreResult(StoreResult::NotOpen)` so both branches share a type. Early returns such as `return StoreResult::NotOpen;` in `readDocuments` probably still compile through an implicit conversion from the code. Those results carry no cause, which is fine, because the prompt's path checks explain a file that is missing or not a regular file. The prompt's reason-building moves out into a shared helper taking the result and path. It reads the cause from the result instead of the store class. Other callers of `lastFailure()` may exist and still need a look.

The tests register `StoreResult` as a metatype and use it for data columns. Rows are written as `<< StoreResult::Ok` and so on, which are codes. So the metatype and the columns become `StoreResult::Code`, and the `QFETCH`es fetch codes. This applies to the hostile-subject, expanding-rows and locked-file cases here and to the rescue bounds test elsewhere. Comparisons like `QCOMPARE(examination.load(subject), StoreResult::Ok)` and comparisons against fetched codes have to keep working. The new type probably needs equality with a bare code, and QCOMPARE may need a way to print it on failure; I should check both.

In `failedSaveTellsItsCause`, the check that the result is Ok exactly when no cause is expected stays. The cause check moves from `InspectionStore::lastFailure()` to `result.cause()`. That asserts the string arrives on the very result the save returned, with no other store in between able to disturb it. An Ok result should carry an empty cause, and the existing comparison with an empty `told` already covers that.

Beyond that, it would help to have a test that opens a second store after a failed save and checks that the first result's cause is unchanged. That is exactly what the static string got wrong.